While an entry's scoring is open, the Event menu can still reopen or replace the open event, including the open entry taken from the edit or delete picker. Doing so quietly closes scoring and throws away the judges' live marks. These commands should be refused with the same message as a routine switch, and nothing should change.

Today switchRoutine refuses while scoring is open. It checks m_station.idle(routineState()), shows the "Unable to change states when scoring is open! Finish scoring or choose Back to Next" message, and resets the routine latches. openEvent has no such check. It goes straight to m_station.openEvent, and every Event menu path that ends there probably does the same: a plain open, an edit of the open event, and a double click in the delete picker. The entry's scoring is closed behind the consoles' back and its marks are lost. I move the check into SwimmerFlow, which owns scoring state, as one refuseWhileScoring method. openEvent and switchRoutine both call it, and the controller exposes it through its host interface, so the event commands can probably refuse before they show a picker. That is better than copying the idle check and message into each caller.

switchRoutine must still restore the latches when it refuses. A test should run each Event path while scoring is open and check several things: the message is shown exactly once, the event id and title are unchanged, scoring stays open on the same draw entry with its marks and panel score intact, and Accept still stores the technical score afterwards.